PosixSpoolFile owns its file descriptor by hand, with its own destructor, move operations and close helper. Several other places in the codebase each own a raw descriptor in their own way. The spool file should hold its descriptor the same way the rest of the project does, so this ownership logic stops being duplicated and drifting apart.

Today PosixSpoolFile keeps an int fd_ that starts at -1. It has a hand-written destructor and move constructor/assignment that use std::exchange, plus a private close() that closes the descriptor if it is non-negative and ignores the result. Elsewhere in the project, the Descriptor lock and a FileDescriptor class do the same job separately, and another copy lives in monitoring/detail/unique_fd.h. The shared journel::UniqueFd (from journel/unique_fd.h) gives one owner with reset, valid and get. I can swap fd_ for that and default the destructor and both moves. Then there is nothing left for the private close() to do, and it can go.

The comment that a failed close loses nothing worth reporting should stay on the now-defaulted destructor. That only holds if UniqueFd also closes silently, which I should confirm. The open loop moves to fd_.reset(...) and keeps retrying on EINTR while !fd_.valid(). It relies on errno still holding open's value after reset, so I need to check that reset does not touch errno. Every syscall in the file other than open needs fd_.get(). A test should pin down that a moved-from PosixSpoolFile does not close the descriptor its new owner holds. It should also check that move-assigning onto an open file closes the old descriptor.